The help's contents list picks up every link on the start page, including links in running text and in numbered steps. So it shows stray or repeated entries. The contents should list only the pages the start page names in its bulleted lists, in their order.

Today hilfeInhalt walks every block of the start page's document and takes each anchor's href as an entry. It skips only links to the page itself and immediate repeats. That means a link inside a paragraph or inside a numbered how-to step becomes a contents entry too. Those links point to pages the bulleted list already names, so the contents fill with duplicates and lose their intended order. The fix is a filter on the block, not on the link: a block counts only if it sits in a QTextList whose style is ListDisc. A deduplication set would be the other option, but it would still let text-only targets slip in. It would also let the first occurrence, not the list position, set the order.

The header comment now states the rule, and so does the comment in the folder description, since page authors rely on it. A nested bullet list probably has another style, such as ListCircle, and would drop out; that needs a look. Contents links may carry an anchor, so the window's page matching has to compare only the path. A test should build a start page with a paragraph link, a numbered step link and a bullet list, and check that only the bullet links come back, in order.